In the cable voltage-drop window, the cable size list has no accessible name, so screen readers announce it as an unlabelled list. The visible "Cable Size" caption already sits above it. The list should be announced under that caption, the same way the other labelled fields in the application are.

Right now TCabVoltDrop::makeControls creates Label1 with the text "Cable Size" and places the CableSize list from makeSizeList just under it. The list gets a help context, but nothing ties it to its caption. The rows built through addRow will name their fields from their caption and unit labels once that shared helper is changed. CableSize is built outside that helper, though, so it would stay anonymous.

The simplest fix is to call the shared nameAfterCaption helper in gui/common/accessibility.h on CableSize with Label1, and include that header. I'll make the same call in the cable rating window so the two stay in step, rather than hard-coding a name string that could drift from the caption.

A test should check that CableSize's accessible name matches Label1's text after makeControls runs. It should also check that the rows built with addRow still get names from their captions.